Text search over the bank code file is slower than it should be on a large file, especially for a common text such as "bank" that appears in nearly every line. It searches line by line and copies every matching record into a vector of strings, though most results are never shown. The search should stay just as correct: same matches, file order, and error codes. It should be faster and return found records cheaply. The results must also stay valid when the file is read again before they are displayed.

Right now `SearchUnguarded` takes a raw pointer out of `CurrentBankFile(...)` and walks every line. In whole-line mode (`qdSearchAll`) it runs `Contains` on `folded_line(n)`. In field mode it calls `FieldsMatch`, which runs two `FieldReader`s side by side, one over the line and one over the folded line. Every match goes through `SplitFields` into a `BankRecord` of owned strings. Those records then get ordered by name with `OrderByName`, which lives in this file for now.

I see two costs. In whole-line mode, starting a fresh substring search per line means paying setup and a first-letter scan on every line, and a common text hits almost all of them. Then every hit allocates a copy of all its fields. My plan is to keep the reading itself, returning the `shared_ptr<const BankFileLines>` in `SearchOutcome` next to a vector of `uint32_t` line numbers. Holding the `shared_ptr`, rather than the raw pointer I use today, also means the line numbers keep pointing at the same text even after the cached file is replaced. The caller can then split a record only when it shows it.

For whole-line mode I'll do a single `memmem` pass over `folded_text()` and place each hit in its line using the line's offsets into the text. `find` on a `string_view` would also work, but it stops at every copy of the first byte. This only works if folding keeps byte positions unchanged. The cache check `folded_.size() != text_.size()` suggests it does, but I want to confirm `FoldCase` never changes length. I also still need to check that `memmem` is available on every platform we build for.

Placement has edge cases. A hit fits line n only when it ends at or before that line's end. So I skip lines whose end is below the hit's end. If the hit then starts before the current line's start, it crossed a line end, for example when the text contains a newline. It belongs to no line, and I resume from that line's start. A later hit starting before that point would end even further out, so nothing is lost. After a match I jump to the next line's start, so a line with several hits is reported once. An empty search text can't go through `memmem`. It keeps its meaning of matching every non-empty line, and I handle that in a separate loop.

In field mode I drop the second reader. Each folded field is the substring of `folded_line` at the same offset and length as the raw field. The code field is still compared raw against `sTest`, and a missing field that has to be tried still throws `MissingField`, which maps to `qdUnknownError`. Fields are still fetched only as far as the flags require. The error results become `{code, {}, {}}`, with a null file.

`OrderByName` moves out of this file; the header will include a name-order header for it. Anything that reads `records`, likely the `Banking` search code, has to switch to the kept file and line numbers. Tests should cover several cases: a match that crosses a line end is not reported, a line with repeated hits appears once, an empty text returns every non-empty line, results stay in file order, and field mode with a short record still returns `qdUnknownError`. They should also check that after a reload the returned file still yields the old lines, and that whole-line and field results match the previous per-line behaviour on mixed-case input.